The CPU solvers have no notion of solid obstacles, so fluid flows through any cell a user marks as solid. Solid cells should hold zero in every field and reflect flow during projection. The plain reference solver and the fast one must give identical results, so that the reference can still check the fast one.

Today the plain kernels class overrides the stepping kernels (addBodyForces, addStroke, clearSources and the rest) but has no setSolids override, so it keeps no record of which cells are solid. FastKernels is gaining the same override. There it keeps the SolidCells, and in project it recomputes height factors from them whenever some cell is solid and hx or hy differs from the cached pair or the cached vector is empty. The plain class should follow the same pattern, so that both read the same inputs. It keeps a copy of the solids, a vector of per-cell height-equation factors for cells beside solids, and the hx and hy those factors were built for. setSolids clears the factors, because they depend on which cells are solid. The empty vector then forces a rebuild on the next projection even when the cell size has not changed. When no cell is solid, the factors probably should not be built at all.

The rest of the work belongs in the implementation file. The plain addSources, diffuse, advect and project need to zero the solid cells and use the factors in the pressure solve. Sharing the factor computation with the fast path, probably through the heightFactors helper, keeps the two bit-identical. The side-by-side tests should place random discs and a box, some partly off the grid. They should then check every kernel, and whole solver runs, for exact agreement with solids present.